The quilmere-report tool accepts only a directory argument, so it is awkward to use in scripts and continuous integration. Its tab-separated output breaks when a file or directory name contains a tab, newline or backslash. It cannot say why a file is kept. It cannot fail a build when unused files exist. It is stuck at the window's 1000-file limit. A bad command line is not reported in any standard way. I want GNU-style options for an output format (tsv or json), the reasons files are kept, a check mode with its own exit status, the file limit, and help and version. Every failure should have a distinct, documented exit status, including a failed write to the output.

Today RunReport takes the arguments after the program name and treats them as a directory. It scans and analyses that directory into a table. Then it writes "1" or "0", the directory and the name, tab-separated, one line per entry, and ends with "N files.". The exit codes are 0, 1 for an I/O error and 2 for an invalid directory. The table was a fixed array of MaxFiles entries. Elsewhere it is now becoming capacity-based, growing only with the entries appended, with NoFileLimit meaning no limit, and ScanAndAnalyze now compares the count against table.Capacity(). That makes a --max-files option cheap to offer, because an unlimited report costs nothing until files actually arrive.

I will separate parsing from running. ParseReportArguments fills a TReportOptions struct and returns an error text, empty on success, so tests can check parsing without touching a directory. The grammar is GNU style. Long options may appear anywhere among the operands. A value can be written as "--name=value" or given as the next argument. "--" ends the options, and a lone "-" counts as an operand. Exactly one DIR is required unless --help or --version is given. Edge cases need care: a missing value after "--max-files" at the end of the list, a negative or non-numeric N, an unknown format name, and a second DIR. Capacity defaults to MaxFiles, and 0 passes through as NoFileLimit. A usage error exits with 64, matching EX_USAGE, and prints the usage line to err.

For the tsv format, the problem is names containing tabs or line feeds, which break the column count. I could quote fields CSV-style, but line-oriented tools expect backslash escapes. EscapeTsvField turns tab, LF, CR and backslash into two-character sequences and passes every other byte through unchanged. This guarantees three fields per entry line, or four with --why. For structured consumers, json is the better answer, and WriteJsonReport in Report.cpp owns that format. The --why text should probably come from the same reason the window now shows as the name tooltip, such as "Entry file" or "Named in …", so the two cannot drift apart.

The exit statuses become named constants: ReportOk, ReportIoError (now also covering a failed write to out), ReportInvalidDirectory and ReportUnusedFound, which is returned with --check when an unused entry exists. A write failure can only be noticed after flushing the stream. The message is clearer with errno, so a TReportProgram lets main supply an OutputError callback, which returns 0 when the errno is unknown, together with the --version text. Both get defaults so that existing callers and tests keep compiling. The header comment and the man page both need updating.

Tests should pin down several things. Escaping should cover each of the four special bytes and leave other bytes unchanged. Option placement before and after DIR should be tested, along with "--" followed by a directory named like an option, "-" as an operand, and each usage error giving 64 and the usage line. --check should give 3 with an unused file and 0 without. --max-files=1 should print the overflow warning while still reporting. A stream with its failbit set should give exit 1 and the errno-based message. The json output should be checked against a small fixture.